In the file listing, pressing Enter or double-clicking a folder does nothing, and the print commands (print, print direct, print preview) are accepted but have no effect. The application layer needs the listing to tell it which folder the user picked and when printing is asked for, so that folder navigation and printing of the list can work from the window.

Right now CTavrinView::OnCommand swallows ID_ENTER_FOLDER and any id that IsPrintCommand accepts. It returns true and does nothing, and the comments mark both as coming later. The view knows about the selection through m_pModel, but it does not know the document or the printer, so it should not do the work itself. I'd rather give it two std::function hooks that the app fills in. Moving the logic into the view, or routing through more signals, would tie it to the app. CLeftView gets the same print hook so both panes act alike.

For the selected name I take m_pModel->GetNextSelected(-1), which is the first selected row in row order, and read its NameColumn text. When there is no selection it returns an empty string. The handler still gets called with "", and deciding what an empty name means is up to the app. With no handler set, the commands are still consumed (true) and nothing happens. Tests should check four things: that Enter hands over the first selected name, that "" is handed over with nothing selected, that each print id reaches the print handler unchanged, and that nothing crashes without handlers.